The mail store's lookup indexes from mail id to record and to stored message still use general-purpose containers and 64-bit-era assumptions, while the records now keep ids in 32 bits. Large databases should be indexed with less memory and less temporary allocation when indexing is rebuilt. The behaviour must not change: entries with the same id keep their scan order, and blocks too short to hold a mail id stay out of the index. A lookup with an id too wide for 32 bits must find nothing rather than match some other id.

Today `sortedIds` builds a fresh `std::vector<IdEntry>` on every call to `MailStore::indexIds` and orders it with `std::stable_sort` using `byId`, so that entries sharing an id keep their scan order. `entriesWithId` takes a `quint64` id and runs `equal_range` over that vector. `MailRecord::mailId` is now a `quint32`, and the index entries probably shrink to match. That makes `IdEntry{id, 0}` a narrowing construction. A caller passing an id above 32 bits would have it truncated and could get the entries of an unrelated id.

I want `recordsById` and `messagesById` to be `RecordArray<IdEntry>`, filled in place: clear, reserve, push, sort. That way the storage can be reused and no vector is returned by value. The stable ordering is worth keeping, but `std::stable_sort` normally needs a temporary buffer. Every entry's position is unique, so a plain `std::sort` that compares id first and then position gives exactly the stable result without that buffer. `byId` still suits `equal_range`, since the array is ordered by id first. For lookup I compare the id against 0xFFFFFFFF and return an empty range at `index.end()` for anything wider, then cast down.

It still needs a look whether `RecordArray` offers `clear`, `reserve`, `push_back` and pointer `begin`/`end`, and whether callers of `entriesWithId` that held `const_iterator`s compile with `const IdEntry*`. Tests should check that duplicate ids come back in scan order, that messages with `blockSize` below 21 stay unindexed, and that an id such as 2^32 + 5 finds nothing even when id 5 exists.